Reading a large XMLTV guide costs more memory and time than it should. Every kept programme is held together with its own copy of the channel id until the whole file has been read, and only then matched to its channel. A programme's title is also parsed and trimmed even when the programme will be thrown away because the programme limit is already reached or it names no channel. Programmes should end up under their channel as the file is read, with no extra per-programme bookkeeping and no wasted title parsing. What the guide finally holds should stay the same.

Today `TGuide::ReadFile` collects two lists while streaming through the file. One is a vector of `TGuideChannel` built from `channel` elements. The other is a vector of `TRawProgramme`, each carrying its `Channel` id string next to the programme. A programme is kept if it is timed, names a channel, fits under `limits.MaxProgrammes` and overlaps the `KeepFrom`/`KeepUntil` window. Once the file is read, the channels are merged into `FChannels` through `FById`. A second loop then looks up every programme's channel id and appends the programme. If `FById` has no entry for that channel id, it first creates a bare channel whose only name is the id.

The cost comes from that deferred matching. For a big guide the raw list holds one heap string per programme that only serves to find the channel later, plus a hash lookup per programme at the end. The title work is wasted too. The loop over a programme's children calls `ElementText` and `Trim` on the `title` whatever the outcome, and only afterwards decides whether the programme is kept. Programmes past the limit, or with an empty `channel` attribute, still pay for that.

My approach is to keep a per-file index from channel id to its position in the local `channels` vector, and a small accessor that returns the channel for an id, creating an empty entry with just the `Id` the first time the id appears. A `channel` element appends its names to that entry. A kept programme pushes only its `P` into that entry's `Programmes`, so the id string is dropped as soon as it has been used. The count toward `MaxProgrammes` moves into a local counter, since there is no longer one programme vector to take the size of. I could instead look programmes up directly in `FById`/`FChannels` during reading. But the file may still fail partway, and the existing code only touches the member state after a successful read, so I keep the work file-local and merge at the end.

I decide `wanted` up front, before reading the children. A non-empty channel and a counter below the limit are both known at the start tag, so the title is only parsed when the programme can still be kept. The children still have to be read through to reach the end tag, so the loop stays and only the title branch gets the guard. The time window still needs the start and stop, which are attributes and already parsed.

A few cases need care. A programme may come before its `channel` element. The accessor then creates the entry early, and the later element only adds names, which is right. Two `channel` elements with the same id in one file now merge locally rather than being pushed twice, and the final merge into `FChannels` still adds names to a channel that an earlier file already created. That merge now also has to move the local programmes across, because programmes reach it only through their channels. One visible difference: a channel known only from programmes now takes its position from the first mention in the file, not after all listed channels. If anything depends on channel order, that needs a look.

A test should check several things. A programme preceding its channel element lands under that channel with the channel's names. An unlisted channel id appears with the id as its only content. `MaxProgrammes` caps the count per file. Programmes with an empty channel attribute or outside the window are dropped. Reading two files that share a channel id combines both names and programmes under one channel.